Names with C1 control characters or line/paragraph separators are about to be refused for new files. Message files saved earlier may already name pictures like that. The check must still find those pictures rather than report them missing, and it must agree with how pictures are actually read.

Today `pictureExists` takes the part of the stored path after the last slash. It returns false if that part is empty or fails `PictureFolder::isSafeName`. Otherwise it looks for the stored path itself, or for that name inside `PictureFolder::folderPath()`. The shared file-name rule is being widened to refuse C1 (0x80 to 0x9f) and U+2028/U+2029. If `isSafeName` follows that rule, as it probably does, a picture an older message file names with such a character would be flagged as missing even though it exists. `readStored` is moving to the old rule for the same reason, so the check has to match it or the two disagree.

I will call `isSafeStoredFileName` from safefilename.h directly, not through a picture-folder wrapper. That way there is one named rule for stored names, which keeps refusing separators, "." and "..", trailing dots or spaces, and device names. A test should show that a picture name containing 0x85 and present in the folder gives no finding, while a name containing a backslash or a colon still does.